When some lights do not fit the calibration masters, because they are a different size or have no matching CFA layout, each should be dropped on its own with a reason that names that frame. This must hold wherever the odd frame falls in the sort order, not only when it sorts first. The reason should appear in both places the user looks: the frame's record and its cell in the strip. Without that, the user cannot tell which file to remove or fix, and the rest of the stack should still go ahead.

There is already a test, AnOddFrameSortingFirstFailsAlone, for a frame that is odd and sorts first. The case I don't have pinned down is an odd frame in the middle of the set, after the masters have taken their shape from another light. In that case the failure reason has to be built from the frame that failed, not from whichever light set the shape or from the masters. That needs to be true for each failing frame separately. I'll write a test for it. I still need to check whether the current load path already builds the reason per frame, or whether the test will show that it does not.

The test writes seven lights with two odd ones. Frame 3 is 16 pixels narrower than the rest, and its reason should read "light frame 3 has size 224x180, expected 240x180". Frame 5 is the normal size but not a mosaic, and its reason should read "light frame 5 has incompatible CFA layout". It also writes two darks so that a master exists to mismatch. Using two kinds of mismatch at two different indices checks that one message is not reused for the other, and that the index in each message is the frame's own. After registration the stacker should still be registered, with a usable count of 5.

For each odd frame I check three things: that record(index)->loadFailed is set, that loadError equals the exact expected text, and that the strip sample's error for that index carries the same text. I take frameSamples(7) before I lock the stacker's mutex, because it probably takes that lock itself. I then read frameRegister() under the lock. Matching the whole message exactly is what pins down both the frame number and the size figures.